The command-line tool's main file holds its own stream buffer that writes standard output and keeps the first write error. That way a full disk or a closed output is reported instead of passing for success. Other parts of the program also need to write to a file descriptor with the same error tracking, for example to stream content into a file as it is produced. The behaviour should live in one place and be shared, rather than be copied.

Right now main in the CLI defines SortieStandard, a std::streambuf with a 64 KiB buffer. On overflow or sync it loops over ::write on STDOUT_FILENO, retries on EINTR, records the first other errno and resets the put area. main wraps it in an ostream, runs execute, flushes, and then uses the recorded error. The class is tied to STDOUT_FILENO and is private to this file. So the new streamed atomic write in the platform file code, which has to write into a temporary's descriptor, cannot use it.

I'm moving it into the platform files header as TamponFichier, which takes a descriptor in its constructor. Its vide() now calls the existing ecrit_tout helper and no longer has its own write loop. As before, once an error is recorded nothing more is written. The buffer is still reset every time, so the stream keeps taking characters, and erreur() still gives back the first errno. In main I only need to construct it with STDOUT_FILENO and include the header. The explanatory comment moves next to the construction. The <streambuf> include can go, but <unistd.h> stays because STDOUT_FILENO is still used. I should check whether <cerrno> is still needed by the remaining code in this file.

For tests: writing to a closed or full descriptor should leave erreur() nonzero and make the CLI report the failure. Output larger than the buffer should come out intact. The streamed atomic write should return the buffer's errno, or EIO if the stream failed without one.